Reading a book XML document spends time copying note text that is never changed. Each note is copied into a fresh string, and element notes are copied again after the trailing line break is stripped. Large poem collections have many notes, so these copies add up. The notes in the resulting book must stay exactly as they are now, byte for byte.

AddNote handles attribute notes and element notes in one shared path. For an attribute it copies r.Value into a local string. For an element it takes StripOneLf of the value, lets NotePlainText add its children's plain text, and then builds a second string from StripOneLf of that result. The script-collecting loop is guarded by r.Kind != rkAttribute, so scripts is always empty for an attribute. The empty check then reduces to "not always and the value is empty". AddNoteText already takes string_views for both the text and the scripts, so neither copy is needed. I'll give attributes their own early branch that passes r.Value straight through with empty scripts. For elements I keep the one string that NotePlainText has to append into, and take the final strip as a view into it. That view stays valid because the string lives until AddNoteText returns. Once the attribute branch is gone, the script loop no longer needs its kind guard.

The output has to be unchanged. An attribute note with always false and an empty value is skipped, and with always true it is added empty. An element note still has one trailing LF stripped before and after the plain text is gathered, and its scripts are still trimmed and joined with ";". Tests should check notes from attributes and from elements: an empty note with and without always, text ending in a line break, and several script children. Other readers that do their own copies can be looked at separately.